When the Item Creator or the item command builds an item from its form fields, it starts from an empty form. Any key that the form shows but has no field for loses its value on save, so re-saving an item read from a file can quietly drop data. Only the fields the user can edit should take new values; everything else should come back as it was read. The round-trip tests should exercise that real field path.

Today `ItemHandling::form(fields, rest)` starts from `itemKind().emptyForm()`. It fills the name and the `FieldCount - 1` key values from the field list and sets the rest. Any value the shown form carries past those fields is therefore reset to empty, and `withForm` probably treats that as an edit. The stock-pack test hides this by passing `shown` as both the old and the new form. The fixture test starts from an empty form too. I will replace it with `withFields(FormValues form, fields)`, which lays the field values over a given form and leaves everything else alone. The form's own callers then choose the base: `shown` in the editor and the item command, and `emptyForm()` for `warnings` and `CompileItem`. The rest is no longer a parameter, so the window (through a small `formValues()` helper) and the item command set it after the call.

The tests must follow the path the Item Creator really takes. In the stock-pack test I take `fields(shown)` cut to `FieldCount` entries, which is all the form holds, and lay them back over `shown`. Every stock item should still come back byte for byte. The single-value edit now goes through the field list, at index `value + 1` because field 0 is the name. It should still change only that key. The fixture test lays the edited fields over `shown` rather than rebuilding the form around `shown.rest`.